The tests for the colour and options window read and write stored settings by spelling out each section and key by hand: "Affichage des info-bulles"/"Valeur", "Conseils du jour"/"Conseil au démarrage", "Année de début"/"Valeur", "Autres textes" under the colour section. The program itself now addresses each setting through one named definition. The tests should address settings the same way. A renamed or mistyped key should then show up as a failing setting, not as a test quietly checking a key the program no longer writes. The behaviour under test must not change.

Right now these tests reach the store through platform::GetSetting and platform::SaveSetting, with literal section and key strings. The options code in the main window no longer works that way. The tooltip and tip-of-the-day buttons write through reglages::InfoBulles.ecrire and reglages::ConseilDemarrage.ecrire. The colour buttons write through d.reglage->ecrire. So there are two spellings of every key: one in the settings definitions and one copied into each test. They agree today only because someone typed them twice.

I want each test to name the setting object instead. Reading becomes app::reglages::InfoBulles.texte() and ConseilDemarrage.texte(). Seeding a value before loading becomes ecrireTexte with the raw string, for example ecrireTexte("oui") or CoulAutrTxt.ecrireTexte("255"). I could keep the platform calls and read the section and key fields off each Reglage. That would still bypass whatever texte() does and gain nothing over calling the object directly. The other test files are moving to the same style, through small valeur and stocker helpers and a nomComplet for the key listing. Calling the objects inline is short enough in this file.

Some edge cases matter. The lower-case "oui" seed has to reach the store verbatim, because the test checks that it counts as off. The first click must then store "Oui" with a capital letter. So the seed goes through ecrireTexte, which takes a plain string, and not through anything that might normalise it. In the removal test, after "Yes" the store is gone. There, reading AnneeDebut must still give an empty string, so texte() has to return empty for a missing key just as GetSetting did. That is probably true if texte() wraps GetSetting, but I should confirm it. The in-memory values stay as they are: CoulAutrTxt still reads "255" and BulAide stays false. A later click on CmdConseilDem writes "Non" again, which brings the store back.

Assertions on platform::HasSettings and the captions stay untouched. The caption strings, such as "Affichage des info-bulles «", are UI text and not keys, so they remain literals. The rewritten button handlers now share montrerInfoBulles and montrerConseilDem. These caption checks are what pin that refactor down.

The tests should keep pinning the same facts. Each toggle flips the flag and the stored text between "Oui" and "Non" and sets the matching caption. A lower-case stored value is treated as off. Removal deletes everything only on Yes. A later write recreates the store. I'll build and run the whole test suite to make sure each reglages object really maps to the key the old literals named.